A file whose header claims an absurd sample rate, such as a WAV saying 268 MHz, leaves the player stuck for seconds while the resampler is set up. If setup then fails, a half-made resampler may still be used, and libswresample aborts the process. A broken file like this should be refused quickly and cleanly, just like other corrupt input, and never bring down playback.

Right now `configure` frees the old context and takes `in->sample_rate` from the frame without checking it. It passes that rate to the swr option setup and then calls `swr_init`. If either of those fails, it returns the error code, but `ctx_` still points at the context that was allocated or never initialised. Any later call that uses `ctx_` therefore touches a context libswresample never finished setting up, and libswresample aborts on that. Separately, a rate in the millions is accepted, and the resampler spends seconds building filters for it before anything useful happens.

I'll check the rate first and return `AVERROR(EINVAL)` when it is not positive or is above 1,536,000. That number is higher than any real recording uses, so it rules out garbage headers without rejecting real audio. That needs `libavutil/error.h`. I'll also free `ctx_` on both failure paths, so a failed configure leaves no context behind. Callers probably check for a null context already, but I still need to confirm they do. The test should build a valid WAV, patch its rate field to a huge value, and expect decoding either to fail or to end without a crash.